Two skinned windows each build their own image buttons the same way. The profile window does it in a local helper, and the other window does it inside its makeButton. Each sets the object name, auto-size, transparency and geometry, and gives the caption the design's font, bold and white. The copies can drift apart, and any new skinned window would have to copy this a third time. I want one shared way to make such a button next to the image-button class, used by both windows. Every skinned button should then look the same, and none should change how it looks today.

In the profile window, a file-local imageButton makes a TsuiImageButton. It sets the object name, turns on auto-size, sets transparency from its argument, places the button at its design rectangle, makes the font bold and sets the ButtonText palette colour to white. The family buttons call it with transparent false, because their pictures fill them. Apply and Cancel call it with true. The other window's makeButton repeats the same steps with transparency always on, and it also sets a strong focus policy.

I'll move the construction into a free function, MakeSkinnedButton, next to TsuiImageButton in its header and source, inside namespace marbeck. It takes the parent, name, rectangle and transparency, and the transparency defaults to true because most callers want see-through key colour. It doesn't set the focus policy. Only the other window wants strong focus, so its makeButton keeps that one line on top of the shared call, and the profile buttons keep their focus behaviour as it is. I'll leave whiteBoldLabel local because it is about labels, not buttons. The profile window then deletes imageButton and calls the shared function at its three sites, passing false for the family buttons and true for Apply and Cancel. Passing true explicitly reads better there than leaning on the default, because the family buttons differ.

For checking, a small test should build a button through the shared function. It should confirm the object name, the geometry, the auto-size and transparency flags, the bold font and the white ButtonText colour. It should also check that the focus policy is left at the class default. Both windows should still build and lay out their buttons as before.